The event id text in the event record formatter is rebuilt for every event, and the current digit-by-digit conversion does one division per digit and then copies the result a second time into the id buffer. This is on a hot path when many events are formatted. The conversion should be cheaper while giving exactly the same text as QString::number for every qint32, including negatives and the minimum value.

Today number() fills a small local array with digits in reverse, one modulo and one division by 10 per digit, widening to qint64 so that negating INT_MIN cannot overflow. It then writes an optional minus sign and the reversed digits into m_id, tracks the length in m_idSize, and returns a view over m_id. So every digit is produced into one buffer and copied into another, with a division for each one. I plan to write straight into m_id from its end backwards, two digits per step, taking the characters from a constexpr table of "00" to "99". That halves the divisions and drops the reverse copy. The view then starts wherever writing stopped instead of at m_id, so m_idSize is no longer needed and I can remove the member.

For the magnitude I use quint32 computed as 0u - quint32(value). That is well defined for INT_MIN and gives 2147483648, which avoids the 64-bit arithmetic. The loop runs while rest is at least 100. The remainder is then either one digit or a pair, and zero comes out as "0". The worst case is ten digits plus a sign, which fits in the 12 char16_t of m_id. A test should compare the result against QString::number for 0, 9, 10, 99, 100, -1, INT_MAX, INT_MIN and some values in between.